Template name comparison in XNameLess folds ASCII case with its own inline lambda. That duplicates case-folding logic the project already keeps in a shared platform helper. Lookups should use the one shared, locale-independent ASCII fold so every caller agrees on name ordering.

Today XNameLess::operator() defines a local lambda that maps 'A' through 'Z' to lowercase and leaves every other char as is. It then runs std::lexicographical_compare with that lambda, so template lookups ignore case without touching the C library's locale. The logic is correct, but it is a private copy. I want the comparator to call win::FoldAsciiCase from platform/win/ascii_case.h so this ordering matches every other place that folds names, and a fix in one place reaches them all. I'm not switching to tolower or a locale-aware compare, because the point is to keep the locale out.

I need to confirm that FoldAsciiCase folds only 'A' through 'Z' and leaves bytes of 0x80 and above untouched. If it did anything else, the set ordering would change. A test should pin down that names differing only in case compare equivalent, and that a prefix sorts before the longer name. It should also check that non-letters such as '_' and '[' keep their raw byte order relative to the folded letters.